Replays of a scene cannot run away from the frame's thread. Constructing a scene player always uploads the scene's pictures, which makes GL calls and touches the texture cache, and both belong to the frame's thread. Stepping a player always goes through Step, which draws. The constructor also always reads the scene file, and read failures and warnings are printed to stdout and stderr. A replay needs a player that only reads and steps the world on a worker thread. It may need to take the scene's text instead of the file, so it still works when the file is gone or has changed. It must stay silent about read problems while still recording why a read failed. It also needs to get the running world back as text.

Today the ScenePlayer constructor reads the file through ReadFirst, which calls Load(true). Adopt then uploads pictures with m_pictures.Upload, and that is a GL path. On a failed read it prints the headline to stdout when initial && m_style.headlineOnStdout, and otherwise to stderr. Every read warning also goes to stderr. Step is the only way to advance a frame, and it draws. Nothing keeps the full read error apart from the overlay lines built by ReadFailureLines, and the only way to get the world out is SaveWorld, which writes a file.

How the player is made is decided in the constructor, but the caller's path into it is probably a factory or registry that I'd rather not widen with new parameters. So I'll use a thread-local switch. A RAII WorldOnlyScope sets t_worldOnly, plus t_readNoFile when asked, and restores the earlier values on exit so that scopes can nest. The constructor copies both into m_worldOnly and m_readNoFile in its initializer list. Because the switch is per thread, the frame thread's own players are untouched while a worker replays. A global flag would leak across threads, and constructor arguments would have to be threaded through every subclass and maker, which is why I'm not taking either route.

With m_readNoFile set, ReadFirst skips Load but still sets m_nextLook. The replay hands the text in itself through ReadSceneFrom and AdoptRead, and those still need a look in the other files. In Adopt, a read-no-file player prints nothing, neither the headline nor the error nor the warnings. It still builds m_report, and it keeps the whole error in m_readError so the replay can say why it stopped. A good read clears m_readError. I'll keep pushing the warnings count line into m_report in every mode. m_worldOnly only gates the picture upload. Everything else in Adopt, including m_watch.Read, the ground body handling and SceneRead, runs as before. Refusals from the upload simply never appear for a world-only player.

StepWithoutDrawing copies Step's world work: WatchFile, BeforeStep, GuardedStep, AfterStep and AfterFrame, all with the same running computation, !settings->pause || settings->singleStep. It draws nothing, and the AfterFrame comment in the header should say that it can run in a frame with no drawing. The header says the file watch is left out while replaying. I still call WatchFile here, so whether it actually does nothing for these players probably depends on how replays set it up, and that needs checking. Subclasses that override AfterFrame or AfterStep must not draw or make GL calls, and they need auditing for that.

WorldText mirrors SaveWorld but returns m_registry->writeToString. When nothing is loaded or m_registry is null it fails with a reason string, so that comparing replays doesn't depend on the file system. I'll also expose WorldOnly() and ReadError().

Tests should cover several things. A player made inside the scope uploads no pictures and reports WorldOnly(), and one made after the scope ends does neither. Nested scopes restore the outer values. With readNoFile, construction doesn't touch a missing file and prints nothing. A failed adopt sets ReadError to the full error, and a later good read clears it. StepWithoutDrawing advances the world the same way Step does. WorldText matches what SaveWorld writes, and it fails with the message when no scene is loaded.